When a whole register is saved over an existing journal, the journal gets folded away, but the parameters recorded in its entries are lost. para.txt keeps older values instead of the ones currently in force. The fold should carry the journal's latest parameters into para.txt. Separately, re-reading a large register should not pay for a full vector copy as new rows are entered afterwards.

Today, when LeggiGiornale accepts a journal, it records in durevole_ the base it sits on and its valid length. It also resets byteRegistro and sums the base sizes into it. It never looks at the parameters carried by lettura.voci, so durevole_.parametri still holds whatever came from para.txt. A later whole save folds and removes the journal, then writes those stale parameters. The fix is to walk the entries and keep the last non-empty parametri as the one in force. It has to be the last entry, because later entries supersede earlier ones, and entries without parameters must not clear it. A test should start from a journal holding two modifications, save an unrelated register whole, and check that the journal is gone and para.txt matches the later parameters.

In LeggiFileRegistro, reserve is sized exactly to the newline count of the first text. The first rows entered after loading then trigger a reallocation and copy of a possibly huge vector. I will reserve some slack instead: an eighth more plus a fixed 1024 rows. Unused reserved room costs nothing, so this is cheap.